The Clean Up Caches window does not fit its texts in its list. The list grows every column to its widest entry. The Trash row's long description then pushes the list past the window's width, so a horizontal scroll bar appears. At the smallest window size, and in German, column titles, sizes, dates and the subtitle can be cut off. The window should show every text whole at its default size and at its smallest, in English and in German. A description too long for its column may be shortened, but it must be readable whole in its tooltip, and a long line should wrap.

Today the constructor sets the name, description, size and modified columns to ResizeToContents and stretches the last section. Each of those columns therefore takes the width of its longest entry. The header's total is the sum of those widths, whatever the viewport is. The Trash row carries the longest description, so once the Trash is listed the sum exceeds the list's width and the tree scrolls sideways. The subtitle under "Clean Up Caches" is a single unwrapped label. A longer translation, or the filter label beside it, leaves it too little room, and it gets clipped.

Stretching one column or making the columns interactive would not solve this. Either way the sum can still exceed the viewport, or the width is left to the user. What I want is a fit that starts from the list's width. Sizes and dates keep a fixed room big enough for their widest value. I size that room from a sample such as "999.9 MB" and a late-December date in the locale's short format, or from the column title if that is wider. The description and path each get a share and a floor, the path giving way first, and the name takes what remains. There is already a helper for fitting a name column in the UI library, so I mean to use it from a new fitColumns step rather than hand-compute widths. With middle elision set on the list, a description that does not fit shortens visibly. Each row then needs its full description as its tooltip, probably set where rebuildList fills the row; that still needs a look. The subtitle gets word wrap.

The edge cases are German titles that are wider than their sample values, and the window's minimum size, where every fixed column still has to fit. Hiding a column to make room would count as cutting it. The system caches panel below the list carries texts of its own, so it has to be open during the check.

The test has to rebuild the window once per language, with the same engine each time. So I move the engine from a local in SetUp to a fixture member. It writes a file and trashes it so the Trash row exists, and it sets the Trash catalogue. It opens the system caches panel with a FakeCommandRunner that reports apt-get installed and points at a temporary var tree holding an apt archive. A scope guard resets the window before the runner dies, because the panel's catalogue keeps using that runner.

For both the default size and the minimum size, the test checks several things. No label is cut. The horizontal scroll bar's maximum is 0. Every header section is visible and at least as wide as its title's size hint, and every section ends inside the header viewport. The size and date columns, 2 and 3, are at least as wide as the view's sizeHintForColumn. That hint is protected on QTreeView, so I call it through a QAbstractItemView reference. The test also pins the Trash row's tooltip in column 1 to equal its text. I need QHeaderView and QScrollBar includes. The cutLabels and inEveryLanguage helpers probably come from a shared test support header, and I should check that WindowTexts.h is the right include for them.

The Trash window gets the same kind of check in the main window tests. That test uses the same default and smallest sizes and the same two languages, and expects any line wider than the window to wrap.